When a paste of two days gets a non-200 answer, the alert tells the user nothing useful about the failure. When a paste's outcome is unknown, the days are reloaded only once, too early to show a write that lands later. The user should see which action failed and with what code, and the pasted days should be shown again once a late write may have landed.

Today onPasteAnswer passes the answer to plainTextAnswer with StatusCheck::Any. Any body is treated as text, so a 500 carrying an error page goes on to pasteAnswerSucceeded and gets judged by its content. Only a missing text leads to saveWithoutAnswerText. I'll check for answered with a status other than 200 first and show unexpectedStatusText with "le collage", which gives the code and the body, cut past 300 characters, then return. The deletion and slot-action paths get the same check, so the wording matches across the app.

For the unknown outcome, refreshPastedDays currently runs once, right away. I'll pass the refresh to askAgainAfterUnknownOutcome, which runs it now and again after the request timeout. The lambda holds a QPointer to the Clipboard so a destroyed screen isn't touched. Tests should cover a 500 with a long body (alert truncated, no refresh) and an unanswered paste (two refreshes, the second after the timeout).